In energy-profile pictures, a pathway's connector is always one straight dashed line from one bar's right end to the next bar's left end. It runs straight through any bars, labels, energy texts or rings that lie between those two levels, so the picture gets hard to read. Steps that several pathways share are drawn once per pathway, lying on top of each other. Bars of levels that would overlap at the same position also cover each other. I want connectors to go around whatever is in their way. A shared step should be drawn once. Levels that would cover each other should sit side by side.

Today a Connector holds exactly two points, its two ends, plus the heights it skips at an axis break, its pathway's colour, its from/to bars and one pathway index. The layout makes every bar the single bar_length. Nothing checks whether the straight segment between two bars passes through another bar, a text box or a ring. When pathways share a step, each gets its own connector. The only thing that keeps them legible is the differing dash_offset, which lets both colours show where lines coincide. That is the cause of the clutter. The geometry of a connector cannot express anything but a straight line, and nobody is responsible for checking crossings.

I want points to carry the bends as well as the ends. The renderer probably already draws the points as a polyline, but that still needs a look, along with how gaps are applied per segment once there is more than one. For a step taken by several pathways I emit one connector. It gets pathway = -1 and a new list of the pathways that take it, in their order, so the legend and any per-pathway logic can still find it. Its colour is black, or the levels' colour when both levels share one. Levels whose bars would overlap side by side at one position get a second, shorter length, split_bar_length. The rest keep bar_length.

For routing I add a separate pass, route_connectors, rather than folding it into layout. Bending needs the final positions of every bar, text and ring, so it is cleanest to run it after everything else is placed. It also gets testable primitives. One, crosses, tests a segment against the inside of a Box, and touching the edge does not count as crossing. The other, polyline_crosses, applies that test to every segment of a polyline. Proximity counts too: a line nearer than LINE_TOUCH font sizes to a mark is in its way. A bent line keeps a quarter font size from marks. I deliberately restrict the search to one or two bends through corners of the blocking marks. The line keeps going rightward and stays within the height of the levels and their texts. A general path search would be heavier and would produce lines that wander off the picture. Lines that cross nothing must stay exactly straight, so existing pictures do not change needlessly.

The edge cases are connectors with no way around and very large pictures. The first stay straight with a warning naming both levels, so the pass takes bar_names indexed by bar. A picture with thousands of lines is drawn straight with a single warning rather than being routed at quadratic cost. The bar a connector starts or ends at must never count as an obstacle. Axis-break gaps still have to apply to bent segments.

Tests should pin down a few things. crosses must return false for a segment that only grazes an edge and true for one through the interior. A connector with nothing in its way keeps exactly two points. A connector blocked by a middle bar gets bends, and the bent line crosses nothing. A shared step appears once, coloured black when the colours differ. Overlapping levels get the shorter split length. The unroutable case warns with both names and leaves the line straight. Layout must also stay pure, giving the same result for the same records and options.